Deleting a catalog with kestrel-cli delete while another program is writing that catalog (a create, update or reindex) goes ahead straight away. The build's end can then undo the delete. Delete should wait for the other writer to finish, and tell the user on a terminal that it is waiting.

Today RunDeleteCommand asks for confirmation and then calls DeleteDatabase with only the app path and the entry. DeleteDatabase works out the catalog path and removes the file, and for a full-path entry it also rewrites the list, without ever looking at whether another process is writing that catalog. A build or update that finishes afterwards would probably write the catalog back, so the delete gets undone. DeleteDatabase now takes a CatalogLock::Wait, holds the writer lock across the removal, and returns the lock's error text as its problem. The CLI needs to pass the same waiting behaviour that reindex and update get from WaitForOtherWriter.

So in this file I include cli/JobRunner.h and pass WaitForOtherWriter(CatalogPathOfEntry(strApp, strEntry)), computing the same path DeleteDatabase uses for the lock. The waiting message only goes to stderr when that is a terminal. I take the lock after the confirmation prompt, so a user who answers no never blocks. A failure to get the lock comes back as strProblem, which is printed, and the command exits with kExitFailed. A test should hold the lock from another process and check that delete waits, then removes the file once the lock is released.